Several sources, including the prefetch benchmark's `main`, the prefetch cache, and the prefetch test, do not match what the project's formatter produces. Running the formatter on any of them rewrites unrelated lines. That noise gets into real changes, makes reviews harder, and probably trips any format check.

Please bring these files in line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same. That includes the benchmark's command-line handling, every line it prints, and what the tests assert.

The benchmark's `main` works correctly but is laid out by hand. The argument loop puts each `if`/`else if` branch on the same line as its condition: one for `--pictures`, one for `--steps` (clamped with `std::max(1, ...)`) and one for `--look` (clamped with `std::max(200, ...)`). The long `printf` calls keep their format strings on the line that opens the call, and their arguments are aligned under the opening parenthesis. In the `feh` line, the continuation lines of the ternary sit at a different column from where the formatter puts them. The formatter rewrites all of this, so any edit near these lines drags in unrelated whitespace churn.

The cause is plain drift between the hand layout and the formatter's rules. The fix is to apply exactly what the formatter emits, not to hand-tune a layout of my own. I could restyle the argument loop more deeply, for example by adding braces or turning it into a table of options. That would be a real code change hiding inside a formatting change, and it would still need the formatter's approval afterwards. The point is that running the formatter becomes a no-op, so I take its output as it is.

Concretely, each branch body moves onto its own line under its condition. The long `printf` calls break right after the opening parenthesis, and the format string and arguments are indented as a block. When the arguments then fit, they join into fewer lines, so `lookMs` ends up beside `ahead.shown.height()`. The ternary in the `feh` line is realigned. The same pass touches other files. In the prefetch cache source, the blank line between the Qt includes and the standard ones goes. The `prefetch(path, shownFor, shownFirst)` signature is joined onto one line, probably because it now fits the column limit. In the prefetch test, the "touched" lambda is broken out so its body sits on its own line.

The edge cases are all about not changing meaning. The branches have no braces, and each still has a single statement, so splitting the lines leaves the `else if` binding exactly as it was. Adjacent string literals still concatenate to the same text, so every printed message, including the "Goals" block and the "met (within 10 %)" wording, stays byte-for-byte identical. The goal conditions, `largest(ahead.next) <= 50`, `ahead.jump <= cold.jump * 1.1` and `largest(showAhead) <= 50`, stay the same. So do the loop bound `i + 1 < args.size()` and the default values of `steps` and `lookMs`.

Nothing else needs to change to support this. However, I should run the formatter over the rest of the project to check whether other files have the same drift. If they do, they belong in the same sweep so the next real change is not polluted.

No new test is needed. What should be checked is that the formatter reports no further changes on these files, that everything still builds, and that the existing prefetch test still passes with the reformatted lambda. For the benchmark, running it with the same `--pictures`, `--steps` and `--look` values should print the same header and goal lines as before. Only the timings should differ.